The duplicate-file search dialog keeps the current file and the drive and result paths as QStrings. It converts them back and forth with ad hoc text helpers. Paths whose on-disk bytes are not clean text can be shown wrongly or reopened wrongly. The dialog should carry each path in its exact file-system form and make display text only for showing.

Right now Tfilesec takes a QString currentPath and stores it. It hands PathFromQString(currentPath_) to ReadDuplicateReference and uses QFileInfo to get the file name. Drive rows hold only the mount-point text. Each found row stashes the QString from PathToQString in Qt::UserRole, and PathForDisplay builds the visible text. Every round trip through QString risks losing the exact bytes, so opening a result's folder may not reach the right place. The main window is moving to TPath anyway, so the constructor should take a const TPath&. I keep currentPath_ as TPath and hold parallel vectors, drives_ and found_, of TPath for the drive and result rows. I prefer that to packing paths into item data.

Edge cases: found_ must be cleared whenever ListView2 is cleared at the start of a new search, or indices drift. Row order has to match vector order. DriveIcon still wants the raw mount-point string. Callers that construct the dialog and the double-click handlers that read UserRole still need a look. A test should check that a non-UTF-8 result path survives to the open action unchanged.